The in-memory host mesh has no way to carry specified (user) normals. Plug-ins that call the mesh's SpecifyNormals and GetSpecifiedNormals cannot be exercised against it. A host-scene file cannot describe a mesh's specified normals, and copying a mesh or converting an object to a mesh loses them. The mesh should hold an optional set of specified normals. It should start empty on first request, be kept across later requests and copies, and be freed when the mesh is cleared.

Today MemMesh holds vertices, faces and map channels. Assign takes those three, AssignCopy forwards the other mesh's three fields, and there is nothing for specified normals. The host API interface is gaining the pure virtuals SpecifyNormals and GetSpecifiedNormals, so MemMesh must override them. I'll hold the normals in a std::unique_ptr<MemMeshNormals>. Null means "no specified normals", which lets GetSpecifiedNormals return null for such a mesh, and the read-only specifiedNormals() accessor follows the same convention. Assign gains a defaulted normals parameter, so existing callers that pass three arguments keep compiling. The scene reader passes the parsed normals through it.

AssignCopy can no longer be an inline forward, because a unique_ptr can't be copied. It has to build a fresh MemMeshNormals from the other's content() with this mesh's context_, so I'll move it to the source file. SpecifyNormals creates the spec only when none exists, so a second call keeps the same pointer and its data. Allocation failure is reported through context_. Both entry points call Changed(), since the plug-in may write through the pointer. Clear must reset the normals too. Tests should check:
- the copy in ConvertToType keeps the normals;
- file-read normals come through with their explicit and specified flags, including an id past the end;
- the first SpecifyNormals gives an empty spec and a repeat returns the same one;
- growing the spec keeps existing normals.